The question "is a run active?" and the blinking status-bar notice that editing waits for the run to end are declared separately on the editor host, the document bridge and the window. Each bridge just forwards them to the window. Editor code should have one shared source for this run state, reachable from its context, so the duplicate forwarding goes away.

Today EditorHost declares RunActive and RunNoticeBlink. EditorBridge implements both by calling Ui.Window. DocumentBridge's interface declares its own pair, which also just forwards to Window, and WindowActions declares the pair a third time. Editor code such as PressKey, the MouseTools handlers, SelectAll, undo/redo, paste/cut and DeleteSelectedBlock all reach them through context.Host. The run state belongs to the window, so the hosts are only wrappers. I'll put the pair in a small RunGate interface in core. WindowActions will derive from it, and EditorContext will carry a RunGate& Gate next to Host. EditorBridge::Context can then pass Ui.Window directly, and the wrappers come off EditorHost, EditorBridge and DocumentBridge.

I'm keeping it as a separate context member rather than having EditorHost inherit RunGate. That way editor code can't mistake the host for the owner of the run state. Every call site has to switch to context.Gate, or Context.Gate inside MouseTools. EditorBridge::TypeIntoSelectedBlock has no context at hand, so it calls Ui.Window. Any DocumentBridge callers of its RunActive still need a look. The FakeEditorHost test double can implement both interfaces and be passed twice. Tests should pin down that with Run set, key presses blink the notice and return false, that mouse presses blink it as well, and that deletes, pastes and undo steps do nothing.